Measuring a symbol's extent is slow for bar rows, module grids and batches of pieces. The bounds canvas knows how to take stamps directly, but for these three shapes it still goes through the generic drawing path, which hands it one rectangle or line at a time, so a dense matrix symbol is measured square by square. I want these shapes measured directly, with exactly the same result as before: the same covered area (background-coloured parts and a fill over the whole clip still not counted) and the same pen and brush left behind afterwards.

Today `BoundsCanvas` overrides `stamps` to take each row's extent directly, but `pieces`, `barRows` and `moduleGrid` fall back to the `Canvas` defaults. Those defaults draw every bar, module or piece as its own rectangle polygon or line, and the bounds canvas measures each call and grows its bounds. The result is correct but the work grows with the number of squares, not with the few edges that actually decide the box. For a large module grid most of that work only re-confirms the same outer rectangle. I'm adding direct overrides for all three. The hard part is matching what the defaults produce, down to the pen and brush left behind.

First I need a small shared helper, `rectangle`, that acts like the polygon path for a one-pixel-pen rectangle. It normalises the corners and makes the right and bottom edges exclusive by adding one. It skips a shape that covers the whole clip, because `polygon()` treats that as the background fill. `pieces` then just walks the batch. Lines still go through `line`. Rectangles set pen width 1, the piece's colour and a solid brush, and are measured only when their colour differs from `background_`.

For `barRows` I clamp corners to one pixel beyond the clip, as the default does for its pieces. Rows that miss the clip vertically are skipped. Within a row, even-indexed run characters '1' to '8' are bars and the odd ones are gaps; other characters are ignored, as in the default. A row can only hold a background-counting bar if it spans the clip's full height. In that case each bar is sent to `rectangle` on its own so the whole-clip test runs per bar. Otherwise the row's bars are merged into one span before calling `add`. The pen and brush are set to the bar colour only if some bar actually reached the clip, which mirrors the default never drawing anything otherwise.

`moduleGrid` is the trickiest. I take the fast path only for the ordinary case, and hand everything else to `Canvas::moduleGrid`. That means a pitch from 1 to 2^20, at least one column and row, enough module bytes, and an origin within 2^40. It also requires each module to be smaller than the clip in both directions, since a module could otherwise be a whole-clip background fill. On the fast path I find the consecutive range of columns and rows that touch the clip. The pen and brush take the colour of the last square drawn, at (c1, r1). If both colours show, the extent is simply that whole range. If only one shows, I scan each row from both ends for the first and last square of that colour, which usually stops quickly at a symbol's edges. If neither shows, nothing is added. The corners are then clamped as for bars.

Nothing outside the class needs to change beyond declaring the three overrides and the private `rectangle` helper in the header.

The test should pit the fast canvas against a subclass that forwards these three calls to the `Canvas` defaults, and check that both give the same emptiness, the same bounds, the same pen, and the same brush colour and style. Both canvases should start from a deliberately odd pen and a clear brush, so any missing state update shows up. Random cases should cover shapes cut by the clip or wholly outside it, background-coloured parts, negative, zero and huge pitches, a square as big as the clip, and a clip not anchored at the origin. Factoring the comparison into a shared helper lets the existing stamps test use it too.